The database object's public setters for the file name and the current entry change state silently. When anything other than the main window's own list sets them, whether a test, a sort or other code, the caption and the entry fields stay stale until something unrelated refreshes them. Both should announce themselves, so the window always shows the file and entry the database holds. This should also hold inside a change batch. The file-access headers now live under fileio and need updating.

Right now `SetFileName` and `SetCurrentEntry` are inline one-liners that only assign. The private `SetFileNameTo` is the one that emits `FileNameChanged`, and only when the name differs. So the database's own operations (`ReadFile`, `Close`, `New`, `SaveAs`, `Import`) notify the window, but a caller using the public setter does not. The current entry has no signal of its own. `TForm1::ComboBox1Select` sets the position and then paints the fields itself, and `SortEntries` relies on the batch's `EntriesChanged` to redraw.

The simplest fix is to make the public `SetFileName` the signalling one and drop `SetFileNameTo`, so there is one path that all the internal callers use. For the entry, I'm replacing the setter with `SelectEntry` and giving it a new `CurrentEntryChanged` signal. It emits even when the position stays the same, because choosing the same list item again should still repaint the fields, as `ComboBox1Select` does today. Inside a `TChangeBatch` it should not emit on its own. Instead it marks `FEntriesChangedHeld`, so the batch's single `EntriesChanged` covers the new position. I'm using a separate signal rather than reusing `EntriesChanged` because the table itself is unchanged, and rebuilding the whole list on every selection is wasteful.

The form then splits in two. `ComboBox1Select` only calls `SelectEntry`, and a new `ShowCurrentEntry` slot, connected to the signal, does the painting. `SortEntries` switches to `SelectEntry`. One test helper cleared the file name through the public setter, and that would now change the caption, so it should clear the state directly through test access. The batch test should show that the list is still held until the batch ends after `SelectEntry`.